The original pane still opens the user's own PDF with Poppler in our process, to count its pages and lay them out. Only our own large-print copy should be opened in-process. The user's files should be opened, sized and drawn by workers alone, with a test proving it.

Right now this header describes any Poppler document shared by the model and views, and the original pane uses one for the user's PDF: pageCount and pageSize read it here, and drawInWorkers only moves tile drawing out of the process. So the outside file is still parsed by Poppler in our address space, which defeats the worker isolation. I'll narrow this header to our own in-memory copy. It will point to a separate outside-PDF path whose sizes a worker reports. The renderer will take that through setOutsideDocument, and the cache will be reset from those sizes.

The comment on pageSize says "media box", but Poppler lays pages out by the crop box with rotation applied. I'll correct it, since the worker's sizes must match it. A test of that should cover a crop box, a crop past the media box, and rotations of 90, 180, 270, -90 and 450. To show the user's file is never opened, I'll add popplerDocumentsOpened, a process-wide counter. The test checks that it doesn't move across openOutside.